The simulated cameras do not show a fibre's end face at its true sub-pixel position. The face is drawn as a linear ramp whose width is one pixel plus the defocus, with no link to the optics' point spread. A recessed core switches from core to cladding at a hard pixel boundary. The per-line jitter is random, so it does not average out over a few frames. A tilted fibre's face also leans by its cleave alone. Software that measures face position and cleave angle to a fraction of a pixel therefore cannot be checked against the simulator. I want faces drawn where they truly are, blurred the way the optics blur them, and measurable across a handful of frames.

Today `paint_body` takes the face column from `face_at`. It spreads the face over `w = 1 + blur_px` columns with a linear alpha ramp. A recessed core switches to the plain cladding shade at whole columns between `from` and the face. After painting, `draw` applies "line jitter": it hashes `noise_seed` and the row into a shift of up to ±`line_jitter_px`/2 and linearly resamples the whole row, fused joint and separate bodies alike. So the edge profile is not what the Gaussian optics (`kPsfSigma`) would produce. The shift is random per frame, so averaging frames does not converge cleanly onto the face. A face measurement then carries an error that depends on the pixel phase.

For the edge I want the pixel's true coverage. That means a half plane seen through a Gaussian point spread and integrated over the pixel's width. The difference of the integrated normal CDF at `d ± 0.5` gives that. The spread is `hypot(kPsfSigma, blur_px)`, so defocus widens the same kernel instead of adding to a linear width. Edge columns then reach `0.5 + kEdgeReach * sigma` each side of the face rather than `w / 2`. The recess end gets the same treatment: in the columns near `from`, the shade mixes core and plain by the same coverage. Only the fully core or fully cladding stretches keep using `fill`. A right fibre is the mirror case, so I negate edge and column. The clamp to 0..1 guards against rounding.

For the sampling, I keep the idea of a digitiser clock that is not locked to the line, but make it deterministic. Line r is sampled frac(phase + r × step) − 0.5 px late. The step is a fifth of the golden section, and each frame of a camera advances the phase by 1/5. Then any five consecutive frames hit every line at evenly spread phases. The world needs a per-camera frame counter to set the phase, and the scene's `line_jitter_px` becomes a walk flag plus a phase. With no noise the shift stays zero.

I could keep resampling the painted row for bodies too. But linear interpolation between pixels softens the very edge I just made exact. Instead I move the face and the specks by the shift, since pixel c shows the scene at c + shift. I treat the rest of a straight body as not varying along the row, so it need not move. The fused joint changes only slowly along the row, so linear resampling stays acceptable there, and I pull the old interpolation into a helper for it. A zero shift should leave the row alone.

Separately, `face_slope` as `tan(cleave)` is wrong for a tilted fibre. The face normal has to turn with the fibre's axis, and each view sees the line where the face plane meets it. A square cleave should stay square to the tilted axis.

The test should park the left fibre at several sub-pixel positions with various cleaves and tilts. It should grab five frames from X at best focus and find the first column brighter than the midpoint on rows 30 to 50 px from the axis. The mean over the frames should lie within a quarter pixel of face + slope × r + 0.5, and a fit over those rows should recover the slope.